When switching the map set or the zoom fails because the other images cannot be loaded, an error box appears and the map keeps showing what it had. The switch, however, flips anyway. Its value and caption then claim a set or zoom that is not on screen. ToggleZoom also still reports a change. After a failed load, the switches should keep describing what the map actually shows.

Today ToggleZoom and ToggleMapSet flip view_.zoom or view_.set first and then call LoadImages, which returns nothing. When LoadMapImages returns an error, LoadImages passes it to notifier_.Error, and the frame keeps its old images. The flipped switch is never put back, so view_ disagrees with the frame. ToggleZoom returns true even when nothing visible changed, which breaks the header's promise of "false when nothing changed". The cause is that the callers cannot tell that the load failed.

I will make LoadImages return false after reporting the error. Each toggle remembers the value it had before and restores it on failure. ToggleZoom then returns false. I could instead pass the proposed value straight to LoadMapImages without touching view_. That would duplicate the Z1 fallback for sizes without zoom and the error reporting, so I would rather keep a single load path. The other callers of LoadImages still need a look to see whether they should react to the result. The header comments need updating too. A test should remove the BM_Maps2D folder, toggle the set, and then check three things: one error box, the frame still Political, and display.set() and setCaption() unchanged.